Several lines in the command-line option parsing code run well past the column limit that the rest of the project keeps to. The long ones include the table of options, the decimal-separator error message, the check that an option belongs to the command, and the test that tells options from negative coordinates. They are hard to read in side-by-side views and reviews, and they stand out against neighbouring code. The code should be rewrapped to the project's line length in one consistent style, with no change to behaviour, option names, help text or error messages.

Right now this file holds the option table `kOptions`, its lookup `optionNamed`, the per-command check `checkOptionsOf` and the main loop in `parseCommandLine`. Much of it is written on very long lines. Most entries of `kOptions` pack the name, the argument placeholder, the owning commands and the handler lambda onto one or two lines. The `find_if` in `optionNamed`, the owners loop in `checkOptionsOf` and the `option` test in `parseCommandLine` are also single lines far past the limit. Nothing here is wrong in what it does. The problem is only layout, and the same kind of overlong line turns up in other files of the project too.

I could hand-wrap only the lines that overflow. That would leave the option table half in one style and half in another. Some entries would stay as one-liners and others would break at arbitrary points, and the next edit would drift again. So I reformat the whole file mechanically to the narrower limit and accept what the formatter decides. Once one entry of a braced list has to break, every field of every entry goes on its own line. The table becomes longer, but each entry now has the same shape: name, placeholder, commands, handler. That makes it easier to scan and to extend. Short lambdas such as the ones for `--help` and `--version` still fit on their handler line. Longer ones, such as the handlers for `--names` and `--allow-crossing`, get a body block.

I need to be careful with the string literals. The decimal-separator error in `decimalSeparatorOf` is built from `utf8` plus adjacent literals. Rewrapping must only move the break points between the `+` operands and the adjacent literals, never split or join text inside a literal. Otherwise the message users see would change. The `\u00B0` escape and the escaped quote have to survive as they are. The same applies to the encoding error in the `--encoding` handler and to the "is an option of … not of …" message in `checkOptionsOf`. The conditions have to stay logically identical. That covers the `option.commands.empty() || std::find(...)` test, which now breaks inside the `find` call, and the `-o` and `--` test that keeps negative numbers positional. Only the whitespace may move. The comment on negative coordinates stays directly above the expression it explains.

There are no braces around the single `throw` in the `--encoding` handler or around the owners loop's body, and none are added. Each body is still one statement that moves to its own indented line. So there is no risk of a dangling statement slipping out of an `if` or `for`.

The other overlong lines in the project should go in the same pass, so that the layout is uniform and no later change has to mix reformatting with real edits. Those include the long function signatures, the enum of control ids, the font-face array and the encoding helpers. Those files need the same care with message strings, for example the record-number error and the "cannot be entered" error, whose text must stay byte for byte the same.

No new test is needed for behaviour. The existing tests of command-line parsing should pass unchanged. Those probably cover the usage errors for a bad decimal separator, a wrong encoding or format, an option given to the wrong command, and negative coordinates taken as arguments. If any of them compares exact message text, that comparison is exactly what proves the rewrapped literals still join to the same strings.